The comment on SetDepthRange is misleading. It talks about near and far planes "before and behind the aim", when they actually sit one cell width nearer and farther than the eye distance from the origin. It also leaves out that the near plane is kept at 0.1 or more. The class also still exposes a model transform set that nobody should rely on any more. The header should describe the real behaviour and expose only the sets that are actually captured.

The header documents SetDepthRange(cellWidth) as setting the eye distance and putting the near and far planes one cell width before and behind "the aim". That wording suggests the planes are placed around the focus point. What I want the comment to say is that the planes are measured from the eye distance from the origin, one cell width nearer and one farther. The near plane also has a floor of 0.1, and the comment should state that. When the eye sits close to the origin, near would otherwise go to zero or below, which breaks the projection. I'll check SetDepthRange's body to confirm it really clamps to 0.1 before I write that into the comment.

Separately, the ModelSet() accessor goes away, and the class keeps only CameraSet and RotationSet. Before removing it I need to search for callers, and check whether modelSet_ itself and the code that captures it during paint should also go. A test should pin SetDepthRange at a small eye distance, asserting the near plane never drops below 0.1 and the far plane equals distance plus cellWidth.